The loss and surplus report code has its own query for a document's pending lines: the ones still open under a number for an operator, joined with the goods texts. This duplicates the open-line listing other document kinds need, and its error types and save wrapper are also specific to loss reports. Loss and surplus should list and print their pending lines through the same shared path as other documents, with the same columns and line-remark naming as today, so the rules for what counts as open live in one place.

Today `LossLines::select` builds its own SELECT over the kind's line table, joined to `spxx`. It takes the operator and the trimmed number and keeps only the listed ids that still meet `DocumentKinds::openLineCondition(kind)`. An empty id list turns into `1 = 0`, so no lines match. Rows come back ordered by `l.id`, and the line remark is aliased to `remarkField(kind)`, `bsbz` or `bybz`. `LossPrint::build` feeds that query into the "rows" dataset. The same pattern belongs in a general open-lines module, and the neighbouring save code is already moving to shared `DocumentInputError`/`DocumentField` and `DocumentSave::run`. So I delete the local function and call `OpenLines::select` with the same arguments.

I keep `remarkField` in LossLines, because the `rmspbs`/`rmspby` templates name the remark field and the header comment now says it is the remark's field in `OpenLines::select()`. I still need to check that the shared query really uses that alias for these two kinds. It also has to keep every column the templates read: id, the key column, spid, spmc, sl, dw, ys, ggxh, kc, sccs, bz, spbz, jj, dj, zje. It should also keep the empty-list-matches-nothing behaviour and the oldest-first order. The header drops `<QSqlQuery>` now that it declares no query. The .cpp includes the new openlines header.

Tests should pin down a few things. A printout with no listed ids yields an empty "rows" dataset. Lines taken under another number or by another operator are left out. The remark appears under `bsbz` for a loss and `bybz` for a surplus. The existing save tests now expect `DocumentField::Kind` for missing lines and `DocumentField::Remark` for a remark that is too long.